Opening a large archive takes a lot of memory and time. Every entry's record is held by its list row together with two converted strings, the caption and the folder. When the archive contains a setup program, the whole listing is copied once more for the setup flow, and every extraction copies the records of the selected rows again. The entry data should be held once and shared by the list, the setup flow and extractions, without changing what the list, the totals or the setup detection show. An extraction must still survive the list being cleared.

Today `OpenArchive` has `ListZipEntries` fill a `std::vector<TZipEntry>`. It then walks that vector to look for a setup program, converting each name with `QString::fromUtf8`, taking `FileNamePart`, lower-casing it and searching for "setup.exe". On a hit it copies the whole vector into `setupList`. A second pass builds one `TListRow` per non-folder entry: the moved `TZipEntry` plus a `QString` caption and a `QString` folder. Those rows go to the model through `SetRows`. `UnzipBtnClick` then copies `Model->Row(row).Entry` into a fresh `TExtractList` for every extraction. So the entry data exists once in the rows, can exist again in the setup list, and is copied again per extraction, and every entry costs two string conversions up front.

I will have the listing fill one `TEntryTable` held by a `shared_ptr`, and hand that table to the model with `SetTable`. The model reaches records through `Record(row)` and `EntryIndex(row)`. `TExtractList` becomes a `TEntrySelection`: the shared table plus a vector of `uint32_t` indices. The setup list then costs only an index per entry, filled with `std::iota` over the table's size, so folder entries stay in it as the setup flow needs. `UnzipBtnClick` pushes indices, and `SetupCheck` sums sizes through `list.Table->Record(index)`. An alternative is to keep the rows and give them a pointer into a vector. I prefer sharing ownership, because an extraction dispatches events and the list may be cleared under it. With a shared table the records outlive `ClearList`. The busy-state refusal in `ApplyBusyState` and `closeEvent` still applies, and I will reword the `ClearList` comment to match.

For setup detection I want to avoid building a `QString` per entry. I will match the bytes of the table's file-name part against "setup.exe", lower-casing only ASCII A–Z. UTF-8 continuation and lead bytes are all at least 0x80, so they never match an ASCII letter. Unicode lower-casing of non-ASCII characters that could land on ASCII only concerns letters absent from "setup.exe", so the result should match the old `toLower().contains`. The check runs only on non-folder entries and stops once `FSetupFound` is set. A folder's empty name part could never match before either.

The edge cases need care. The old code treated an empty caption as a folder. `IsFolder` on the table must give the same answer, which still needs a look, including for an entry with an empty name. A damaged archive must still show what was listed before the exception, so `ListZipEntries` has to append to the table as it goes. `listed` and `entriesRead` now come from `table->Size()`. `FTotalSize` and the compressed total still use `AddSize` with its saturation. `LVClick` reads `Model->Record(row).UncompressedSize`.

Elsewhere, the extractor header now includes `EntryTable.h` instead of `ZipDirectory.h`, and `ExtractEntries` must read entries through the selection. The row-order test built `TListRow` values and called `SortRowsByCaption`. Both go away with the rows, so that test leaves the rules test. The locale-aware, case-sensitive order has to be pinned down again wherever the model now sorts, which I still need to check.

Tests should cover the byte matcher: upper and mixed case ("SETUP.EXE", "MySetup.Exe"), a match in the middle of a longer name, names shorter than the pattern, near misses like "setup.ex", and non-ASCII names that must not match. They should also confirm that "setup.exe" appearing only in a folder part does not count. For the setup list, its indices should cover every entry, folders included. A selection should stay valid after the model drops its table.